Anyone who can reach the settings, the program state or the graphics working values can change them: the accessors hand out writable references, so a read and a write look the same at the call site. That makes it hard to tell which code actually changes the configuration, and a stray assignment anywhere compiles without complaint. Reading should stay as easy as it is now, but should no longer allow writing. Changing these values should be an explicit, visible step, open to core code and its tests, so that every place that writes can be found.

Right now `config()` returns `settings&`, `program()` returns `program_state&` and `graphics()` returns `graphics_working&`, all straight references into `g_config` and `g_program`. Every caller gets write access whether it wants it or not. The config reader's `take_line`, the menu item setters, the frame loop's `window_size_remember` and a good many tests all assign through these calls. Most other callers only read, as in `graphics_preset_matching(config())`, `graphics_derive(config())` or `config().server_name` in an expectation. Nothing in the type tells these two kinds of use apart.

The fix I want is to make the plain accessors return const references and add a separate, explicitly named accessor for writing: `config_edit()`, `program_edit()` and `graphics_edit()`. Both return the same object, so behaviour does not change. Only what the compiler allows changes. I considered keeping the mutable return and relying on review, but that is exactly what has failed to make writes findable. A const overload pair on the same name would not help either, because free functions cannot be overloaded on return type alone. A distinct name is greppable and makes every write obvious.

I plan to declare the edit accessors in `core/core_local.h`, not in the public headers. That way only core code, and the tests that include that header, can write. Files that write therefore need that include added at the top: the config reader, the settings table file, the menu pages file, the frame loop file, and the test files that set values directly. The binding lookup follows the same rule, so `take_line` moves to a writable `binding_for_key_edit` when it parses a binding. I still need to check the declaration of `binding_for_key` itself, and any other writers outside these files. The compiler will find them, since every assignment through a const reference will now fail to build.

In this config test file I expect every write to go through the edit accessor. That covers direct field assignments like `fov`, `server_name`, `reshade_delay`, `ground_detail` and `model_detail`, and calls that take `settings&`, such as `graphics_preset_apply` and `setting_read`. Reads stay on `config()`, including `setting_value_text(config(), ...)`, which must take a const reference for that to compile. If it doesn't already, its signature needs loosening. The same applies to `graphics_preset_matching` and `graphics_derive`. Passing a const `settings` to them is the point, so if any of them takes a non-const reference, that is a real finding to fix, not to paper over.

There are a few edge cases. `number_value` in the menu tests takes a pointer to a field, so it needs `&config_edit().laps`. The round-trip test in `EveryRecordIsWalkableAndReadsBackItsOwnValue` reads a value, writes it back and reads it again, mixing both accessors in one expression sequence. That is fine because both return the same storage. `program_reset` and `config_reset` assign the globals directly and are unaffected.

For testing, the main guard is compilation itself: any leftover write through a const accessor breaks the build. Beyond that, the existing config, menu and frame tests should pass unchanged in what they assert. Written files should still match exactly, and presets should still match their indices. That shows the split changed who may write, not what gets written.